When a screenshot is captured while AI analysis is configured, the new screenshot is selected and shown in the detail pane, but its analysis sometimes never starts on its own. A fresh capture marked for AI should begin analysing as soon as the pane shows it, without the user having to reselect it.

In `ContentView::addCapturedScreenshots`, a deferred callback decides whether to apply the post-capture selection. It reads `selectedScreenshot()`. If that screenshot exists and its id differs from `shownId`, the callback assumes the user picked something else in the meantime and returns early. The newly captured screenshot, though, can already be selected by then, probably through the reset of search and section, which selects the first item. In that case its id differs from `shownId` too, so the callback bails out. The `setSelection(screenshots.first(), 0)` path and whatever follows it never run, and the AI process is probably never kicked off. So a selection the code made itself gets read as the user's choice.

I'll narrow that check: a selection counts as the user's only if it differs from `shownId` and also from the first screenshot in the list. When the list is empty, the old meaning holds. To do this I have to read the screenshots list before the check instead of after it. Then the existing `isEmpty` guard and selection logic work as before. In the capture test I want to wait, by pumping events, until the detail view's controller reports a `screenshotSelectedWhenAIProcessStarted` whose id is the captured screenshot's id. The test has to tolerate the detail view not existing yet.